Flags and bases placed in a level carry item text such as "[ctfflag] [blue]", but nothing turns that into a capture-the-flag role and team. They should get one, but only in a multiplayer capture-the-flag game, so single-player levels are unaffected.

Item text like "[model] [x] [ctfflag] [blue]" reaches the person's itemText, but nothing reads the ctfflag or ctfbase tags or the team colour from it. I'm adding World_SetCtfRole, which sets person.ctfRole and person.team. It does nothing unless Game_NetMode is 1 and Game_NetGameType is 2, which I take to be networked capture-the-flag. Checking the mode inside the routine, and not at every call site, keeps the rule in one place. A flag spawned in a single-player world then keeps ctfRole at 0.

The team word matters. Blue maps to team 2. An unrecognised colour such as green must leave the object as it was, even when the tag is a valid ctfbase. Otherwise a typo would silently change a flag into a base with no team. The test needs to pin three things: no role outside multiplayer, CTF_FLAG with team 2 for a blue flag, and no change for an unknown team. It also resets Game_NetGameType afterwards so other tests don't inherit a CTF game.